When the hrm command is run without an explicit base altitude and without -o, the settings are read twice: once to find the base altitude and again to find the working folder for output. The settings should be read only once per run. Reading them twice does redundant work, and any problem while loading could be reported twice or be seen inconsistently.

In runHrm, when no base altitude is given, loadSettings(ctx) runs to get base_setting. After that, outputFolder is called with o.out and "HRM". When out is empty, outputFolder calls loadSettings again to get the working folder. Nothing passes the first result to the second call, so in the common case of no base and no -o the settings are loaded twice. A refusal or failure could probably also produce two messages.

I'll let outputFolder take an optional Settings that defaults to nullopt and load only when it is empty. In runHrm I'll widen the scope of a std::optional<Settings> so it outlives the base branch, and hand it on. Other callers of outputFolder keep working through the default. Loading settings eagerly in runHrm would be wrong, because it would add a load when both base and -o are given.

Edge cases: if -o is given, outputFolder never touches settings. If the base is given but -o isn't, settings stays empty and outputFolder loads as before. The stray blank line near the namespace alias goes too. A test should count loadSettings calls, or the refusal messages, for hrm with no base and no -o, and expect exactly one.